Tethering links run on Qt's TLS socket, and bulk transfers spend too much CPU per byte. Qt feeds OpenSSL through memory buffers, so every byte is copied several extra times in each direction. The receiver is also woken for every 4 KiB it decrypts, and the link has to work around that. The flow-control buffers are kept small only to suit Qt's allocator. Links should move file content with one copy between the kernel and our buffers. The behaviour has to stay the same: TLS 1.3, self-signed certificates that we judge ourselves, graceful close, and error reporting.

Today Link takes a QSslSocket. It applies the host's QSslConfiguration, which TetheringManager builds once in enable() with TLS 1.3, our certificate and key, QueryPeer, and an empty CA list. It sets LowDelayOption both up front and again on connected. Link listens to encrypted, readyRead, bytesWritten and encryptedBytesWritten, and it counts pending output as bytesToWrite plus encryptedBytesToWrite. Qt emits readyRead for every 4 KiB it decrypts. To cope with that, onSocketReadyRead defers reading through a queued invocation while the frame reader is in the middle of a data frame. The goal is to batch those pieces into one disk write, and m_readQueued guards against queuing twice. All of this is a workaround for how QSslSocket feeds OpenSSL through memory BIOs.

I'm replacing the socket with our own TlsStream, a QIODevice built on OpenSSL directly. OpenSSL reads and writes the descriptor itself, so content crosses between the kernel and the stream's buffer only once per side. Tuning Qt's buffer sizes or coalescing more cleverly would still pay for the extra copies. So the cause goes away, not only the workaround. Writing our own stream is the larger step, but it is the only way to remove the copies. The stream exposes only what Link needs. setIdentity takes the identity's certificate and key directly, which lets LinkHost drop tlsConfiguration() and lets enable() stop building m_tls. The m_tls member itself probably also needs to go from the private class. The stream also provides connectToHostEncrypted taking a QHostAddress, a single bytesToWrite that already covers everything queued, and peerCertificateCount in place of the chain.

Inside Link the wiring becomes simpler. readyRead connects straight to onReadyRead, so onSocketReadyRead and m_readQueued go away. encryptedBytesWritten has no counterpart; bytesWritten alone drives pump(). The LowDelay calls disappear from Link. Whether the stream sets TCP_NODELAY on its descriptor needs a look, because small control frames rely on it. connectTo now passes m_address, the QHostAddress already parsed from host, rather than the string. One catch: a hostname rather than a literal address would parse to a null address, so I should check that callers only ever dial literals. dialNext strips IPv6 brackets, which suggests they do. In close(), the deferred teardown keeps its shape but connects to TlsStream::disconnected. The stream promises that signals come only from the event loop, never from inside write(), flush() or read(), so closing inside a handler stays sound.

Flow-control settings change with this. The comment about glibc's mmap threshold no longer applies, because the stream allocates its buffers once per link and reuses them. The read buffer can therefore grow from 64 KiB to 256 KiB, which lets one wake-up hand the reader several chunks. Strangers still get 16 KiB until paired. highWater and chunk stay at 64 KiB. In TetheringManager, accept() and dialNext() create TlsStream instead of QSslSocket. addLink's signature changes, and the QSslSocket includes go.

There are edge cases to keep. After encryption, onEncrypted still rejects a missing certificate, one above kMaxCertificateSize, or more than two presented certificates; the count now has to include the peer's own, as the header documents. Data already buffered when encryption completes is still read right away. readBeforeClose on disconnected or errorOccurred must still drain what arrived. An unusable descriptor passed to setSocketDescriptor has to fail, so that accept() deletes the stream.

Tests should cover several things. Two links should pair over loopback and move a file larger than the read buffer with its content intact. Pending output should drain and fire bytesWritten until pump() stops. A peer presenting no certificate should fail with "peer presented no certificate". Closing inside a signal handler must not crash. A goodbye must still reach the peer before disconnected, and the grace-period abort must still apply when the peer never closes.